When the PSP page rewrite removes an element such as a script, a refresh meta or a noscript wrapper, the text on either side is joined directly. If the text before ends in "<" or in a character reference missing its semicolon (like "&amp"), it joins with what follows into a tag or reference the original page never had. Text around removed markup should read exactly as it did before.

Right now `Drop` removes a whole element with `edits_.Remove(e.Whole())`, and the unwrap path removes the start and end tags the same way. `Edits::Write` then prints the source up to each edit, the replacement text, and the rest. So "a <<script>x</script>b" turns into "a <b", and the new "<b" reads as a tag. "AT&amp<script></script>;" turns into "AT&amp;", which is a finished reference. Removing markup is only safe when it cannot merge its neighbours, and whether that happens depends on the bytes already written, not on the element. So the check belongs in `Write`. I'll add a `Cut` that marks the edit. `Write` keeps a short tail of recent output, and when a cut follows a tail ending in "<", or in "&" plus letters, digits or "#", it writes a blank comment "<!---->" instead of nothing. Always writing the comment would clutter the output, so this only happens when needed. The tail holds 40 bytes, which is more than any reference name.

The call sites in `Drop` and the unwrap path switch from `Remove` to `Cut`. The test should cover "<" before a script, a refresh meta and a noscript, and an unfinished "&amp" before an empty script. It should also check that ordinary text like "x <script></script>y" still joins with no comment.